The Rename command in the search results window should let the user type a new file name directly in the row's name cell, the way a file manager does. Today the result list cannot be edited at all. Return should commit the rename and Escape should cancel it. A double click must still open the file rather than start editing. Archive members cannot be renamed, so their names stay read-only.

ResultListModel is a read-only QAbstractTableModel. data() answers display, alignment and tooltip roles; the tooltip on the name column shows the full path. It does not override flags() or setData(), so the view can never open an editor. I want the model to stay ignorant of file operations, so it will hold a std::function rename handler supplied from outside. CMainFrame will set it to call ResultOperations::renameRow through a QPointer. The model's job shrinks to saying which cells are editable and forwarding the typed text.

flags() marks only the name column as editable, and only when a handler is set, no search is running, the row is below m_shown, and the item is not m_bInArchive. Reading the item needs m_lock. setData() repeats the same guards except the archive check and returns whatever the handler returns. EditRole has to return the bare file name, not the full path, so the editor opens with that name. Edits must start only from the command, so the view gets NoEditTriggers. The delegate also needs to eat ShortcutOverride, so that Return and Delete reach the editor instead of firing window shortcuts. A test should cover three things: the file is renamed on disk, the row shows the new name, and Escape leaves everything untouched.